Opening a project and saving it again should leave the file unchanged once the series refresh has run. Today that fails for some spec items. When item 71 or items 201–203 get new text from the refresh, and that text contains a "[" without starting with one, each open-and-save cycle changes the stored text again. For example, an item 71 with "Valve V-1 [x]" in its section behaves this way. Project files then drift every time they are saved, which is confusing and produces spurious differences. The text the refresh writes should already be in the form a reload keeps, so repeated round trips are stable.

RefreshSeries rewrites item 71 by replacing the old designation with the current one. It also fills items 201, 202 and 203 with a nominal-size text when they are empty. In every case it passes the plain string to StoreItemText with a null third argument. The comment I'm writing down reflects my understanding of that call. A text holding "[" but not starting with it stays as it is. On the next read, the reader sees a bare text with a bracket inside and wraps it as a section of the current language. So the first save writes something like "Valve V-1 [x]", the reload turns it into "[2:Valve V-1 [x]]", and the refresh then flattens it again through ItemText and StoreItemText. The file keeps changing.

I want the refreshed text stored already wrapped, as the reader would leave it. I'll add a small helper that calls StoreItemText as before. It then finds the item by id and, if its text doesn't start with "[", wraps it as "[" + lang + ":" + text + "]" using context.lang. I prefer this to changing StoreItemText itself, since that function has other callers whose behaviour I don't want to disturb from here. Texts that already start with "[" are left alone, so nothing gets double-wrapped. I'm assuming the wrap is harmless for plain texts without brackets, because ItemText for that language should still return the same string. That is worth a quick look in the reader.

The test should set item 71 to "[2:Valve V-1 [x]]" and store, read and store once. Storing after another read must then give identical bytes. I'm also adjusting the characteristic test's lambda, which captured a structured binding. Older clang can't compile that, so it now captures a named copy.